Some source lines run past the project's line-length limit. One example is the single-line `SetColumnTitle` override in `CReportList`. Other files have overlong conditions and expressions too. Reformat them so they fit the limit and read easily, without changing any behaviour.

`CReportList` wraps `m_list` and forwards most `mdf::IListControl` calls as one-line inline overrides. `SetColumnTitle` forwards to `m_list.SetColumnText` and compares the result to FALSE. With its parameter list, that one line is longer than the others and goes past the limit. The fix is to give it a braced body across three lines while keeping the same return expression. The short neighbours such as `DeleteColumn` and `GetColumnTitle` already fit, so I leave them on one line rather than spread every override out for the sake of matching.

The same cleanup applies elsewhere. I put long loop and if bodies on their own lines. I hoist an if-initializer out of the condition in a lambda in the Qt dialog. I name the byte count in the benchmark's `write` check so it isn't computed twice on one line. No logic changes, so no new test is needed. The existing build and tests only have to keep passing.